Several test files each carry their own copy of "find a free loopback port" code. The copies differ in small ways: some ignore failed socket, bind or getsockname calls, and some set close-on-exec while others do not. One suite also needs a single port that is free on several loopback addresses at once. These tests should share one dependable way to get a free port, so that port handling is consistent and fixes land in one place.

In this file, free_port opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the port back with getsockname, closes the socket and returns the number. None of those calls are checked. If the socket or bind fails, it still returns whatever ends up in sin_port, so a test would connect to a bogus port rather than fail clearly. The same helper exists in other test files, twice for UDP, once more for TCP and once as e2e_free_port, and only that last copy checks for errors and returns 0. There is also a separate multi-host search, port_on_every_host.

I plan to keep the local name free_port so the callers here stay the same, and have it forward to testkit_free_port(SOCK_STREAM) from testkit/ports.h. I keep this file's small wrapper rather than rewriting its callers. That header still has to be written, with a default for the host list, because the single-host calls pass only the socket type. Any socket headers that only the old body used probably need a look to see if they can go. Tests of the shared helper should check that it returns a port greater than 0 that can be bound on each requested host. They should also check that it reports failure as a non-positive value instead of returning garbage.